Two root-only tests shorten the system's lease-break time in /proc/sys/fs/lease-break-time. One is the file-writer test for a lease taken back by force, the other is the block-merge test for images that lost their load-time bytes. Each test reads the old value, writes a new one and writes the old one back by hand. If an assertion aborts the test or an exception is thrown partway through, the machine is left with a one-second or zero break time. I want the system value always restored, and both tests to share one way of checking whether they may change it.

Right now the file-writer test checks fileMappingsExist, geteuid() and access() on the proc path itself. It then saves the value with testing::readTextFile, writes "1\n", and writes the saved value back only after the child that truncates the input has been waited for. The block-merge test repeats the same root-and-writable check inline. Its timed cases restore the value at the bottom of each loop pass. Any early exit between the write and the restore leaves the system changed, and that setting outlives the test process, so it persists until someone puts it back by hand.

I'll move this into a shared helper in the tests' support code, with a static mayChange() check, a set(value) call, a putBack() call, and restoration in the destructor. This is RAII, so the restore happens on every way out of the scope. In the file-writer test I hold it in a std::optional, built in place. That lets me reset() it right after pthread_sigmask puts the old mask back, before the EXPECTs run, which keeps the current ordering where the system value returns before the outcome is checked. In the merge test an optional fits naturally, because only timed cases should touch the value. putBack() covers the forked child, which restores the value right after prepare() but must keep the object alive. The destructor probably shouldn't run in the child at all, since it leaves through _exit.

The tests themselves need no new assertions. What matters is that they still skip when not root or when the proc file isn't writable. I should check afterwards that the lease-break time reads the same as before the run, including when a case fails.